The sources are formatted inconsistently. Some declarations in this header, such as call, concat and unpack_pair, are wrapped at a narrower width than the rest of the project uses. Elsewhere, trailing comments are padded by hand. This makes every edit a fight over whitespace and clutters reviews. I want the whole codebase laid out uniformly by the project's formatter, with no change in behaviour.

In this header, call, concat and unpack_pair break their parameter lists earlier than they need to within about a hundred columns; concat and unpack_pair fit on one line. Other lines in the project already run to that width; the run_as_call_of template, for instance, goes past it. So the wrapping is hand-made and the widths are mixed. The same drift shows up in other files. Comments after struct fields are padded into columns that no tool maintains, and FunctionDef constructions are split in different places. Fixing only this header by hand would just start the drift again. I'd rather run the formatter over every file in one pass, so the layout comes from one rule and stays that way.

The signatures themselves must come through untouched. That means the same parameters, the same default for kwnames, the same Where::current() defaults and the same noexcept on call, concat and unpack_pair. There are side effects to accept or look at. The formatter writes pointer-to-member types as "FunctionObject::* field". It also joins PyObject_HEAD onto the next field line because the macro has no semicolon, which is legal but odd to read and probably deserves a later look. Nothing about behaviour should change, so the check is that the project builds and its existing tests pass as before. Running the formatter a second time should then produce no further changes.